Our backend tests can start an outside process only by command line, working directory and a file held open on descriptor 3. They cannot set or clear environment variables for it. They count it as started only once its command line matches, so a process that renames itself cannot be awaited properly. We want to test how notes and errors show a process whose name holds line feeds and a direction override, so the helper must allow a custom readiness check and environment changes. When startup times out, it must also not leave the child running.

Today the OutsideProcess constructor takes argv, cwd and hold_open. It builds the argument vector, forks through a middle process and calls execvp, so the child inherits this process's environment unchanged. It then waits up to kStateWaitSecs until platform::process_argv for the pid shows the same program filename and the same remaining arguments. If that never happens, it throws with what the process does run and leaves the process behind.

For the odd-name tests I start a python3 that calls prctl PR_SET_NAME with the name's raw bytes and then sleeps. Its argv is the python command line, so the argv check would pass before the rename happens and would race with it. The test needs its own predicate, for example reading /proc/<pid>/comm until it equals the name plus the kernel's trailing line feed. So I gather the inputs into one struct, OutsideStart. It holds argv, cwd, hold_open, an env map of optional values (a value sets the variable, none removes it) and a started callback. I keep the old three-argument constructor as a delegating one, so existing callers do not change. When a callback is given, it replaces the argv match entirely.

For the environment, I take platform::environment_map(), apply the overrides and build name=value strings with a null-terminated envp array. I build all of it before forking, since the child should only exec. Then I switch from execvp to execvpe so PATH lookup still works. The entries vector must outlive the fork, and it does, because it is a local of the constructor. One thing to check is whether PATH lookup in execvpe uses the PATH of the new environment or of the caller.

On timeout I now call end() before throwing. This matters because the constructor throws, so the destructor never runs and the sleeping python would otherwise stay alive. Tests should cover the two new cases: a pid-file row for the odd-named process, whose note shows the name escaped as a\x0ab\u202e\x0a, and a holder row with its working directory in the moved root.